When nobody can answer the command bar, as in an unattended run, GETCOMMAND returns an 80-blank reply. That looks exactly like a blank line someone typed. Callers such as the cross-section prompt cannot tell "no answer" from "blank answer", so they cannot fail with a stated reason. They need a way to tell the two apart.

Today GETCOMMAND loops on platform::nextCommandBarMessage("GetCommand"). If no message comes back, it breaks out with its 80-space default. On Go it formats the field text to 80 characters. Either way the caller gets a string and a zero status. The loss of information is in that one function, so I'll split the wait out into messages::commandReply, which returns an optional: nullopt when there is no message, the formatted field on Go. GETCOMMAND then becomes a thin wrapper that turns nullopt into 80 blanks, logs "String = ..." and keeps status 0. Its existing callers see nothing new. I'm not changing GETCOMMAND's own signature, because every caller would have to change with it.

Other messages, such as STOP, are still skipped and the loop goes on. The declaration goes in the header with optional included. The cross-section ask() will call commandReply directly and do its own logging, so CRSSCTNSETUP can refuse with a stated reason when there is no reply. A test should check three things: nullopt with no bar, a blank Go reply reaching the caller as a value and not nullopt, and GETCOMMAND still returning 80 blanks unattended.